Several test files each define their own in-memory credential store, and the copies have already drifted: one `remove` erases the secret while another does nothing. We want one shared test store that all tests use, so credential behaviour stays the same everywhere and is maintained in one place.

This test file defines a private `MemoryStore` that derives from `cr::Store`. It keeps secrets in a `std::map<std::string, std::string>`. `get` returns `std::nullopt` when a ref is missing. `put` overwrites. `remove` erases the entry. `list` clears its output and always succeeds. The agent runtime test has a near-identical copy, but its `remove` ignores the ref and deletes nothing. That difference is the drift I want to remove. I will include a shared `memory_store.hpp` and bring in `vesko::testing::MemoryStore` with a using-declaration, so the rest of the file compiles unchanged. The alias is better than rewriting every use. The tests read `store.secrets` directly, so the shared class still needs a public `secrets` map.

The shared `remove` should probably erase, as this copy does. I need to check whether any agent runtime test relied on the no-op `remove`. The `<map>` and `<optional>` includes may become unused here. A small test of the store itself should pin down a few points: `get` returns nothing for a missing ref, `put` overwrites an existing secret, and `remove` actually deletes it.